The main window's backup actions get their target from the wrong place. Verify, list contents, update and restore work out for themselves which restore point is selected, or are called with no name at all. Restore even starts when no row is selected. Each action should act on the restore point the user selected, and do nothing when none is selected. Restore should ask for the target folder first and do nothing if that is cancelled. After an update, the backup lists should show the new state. After listing contents, focus should go back to the list it came from. The command-line path should drive the same jobs in the same way.

Today the handlers pass the jobs different things. VerifyBackup and ListBackupContents get the list's control id, so they presumably read the selected row themselves. UpdateBackup is called with an empty name and mode 0. RunRestore reads the selected row only to set RestoreTotal through ShowBackupProperties. It then calls RestoreBackup with an empty name and target whether or not a row was selected. The command-line side already passes a real point name, target and quiet mode to the same jobs. So each job serves two kinds of caller: one that hands it a name, and one that expects it to go back to the main window. I want the main window to settle what is selected and pass the jobs only names.

Reading the selection takes the same three steps in several places: get the list's value, check it is not negative, and take column 0 of that row. I'll put that in one small helper that returns the display name, or an empty string when nothing is selected. The empty string then means "no selection" everywhere. RunProperties keeps its early return. Update and restore wrap their work in a non-empty check. Verify and list contents get whatever the helper returns, so I still need to check that both handle an empty name cleanly rather than trying to open a point with no name. That probably belongs in those jobs, since the command line could reach them too.

For restore, I'll ask for the target folder in RunRestore, after the properties call has set RestoreTotal, using the choose-target text. The restore runs only when the target is not empty, so cancelling the dialog does nothing. That is the edge case to watch, because the old flow reached RestoreBackup even when nothing was selected. Update, once it runs for a selected name, should call RefreshBackupLists so the new restore point appears, as RunCreate already does. List contents becomes a loop over the two button and list pairs, so each one focuses its own list afterwards instead of having two near-identical lines.

The bare 0 and 1 arguments make these call sites hard to read, and the same numbers now mean different things on the command line. I'll use named values: kInteractiveMode and kCommandLineMode for the job mode, kUnpackedKiB and kShowProperties for what ShowBackupProperties does, and named text ids in place of app.Text(1). ScanTree gets a bool quiet argument. The four lines that reset the scan state get one shared helper, and the command-line RunCreate uses it too. That side also drops its local kQuiet and builds the restore point name through the shared name builder, not by joining strings itself. The job signatures change, so VerifyBackup and ListBackupContents must take a name. The list-contents job should get its parent folder and drive root from parsing that name. UpdateBackup will also need to receive the main window's display name in its folder argument, and I still need to check that it accepts it.

Other approaches the code suggests are worse. Keeping the list-id parameters and adding a name beside them would leave the window coupling in place. Asking for the target inside RestoreBackup would keep the empty-string convention, which the command line does not need.

Tests should cover that with no selection, restore and update do not start. They should also check that verify and list contents handle an empty name. A cancelled target dialog should stop the restore. Update should refresh the lists, and each list button should leave focus on its own list. The command-line restore should build the same point name as before.